Looking up a layer or application by name on a const drawing can write to shared state. Once a table grows past the point where it is scanned, the first look-up after a change builds the name hash inside a const call. Two threads reading the same drawing can then race on that hash. I want look-ups by name to change nothing, so that concurrent readers are fine. Results must stay exactly what a case-insensitive scan would give after every change, including adds, renames, undo and redo, and a modification that throws part way through.

Today `NameIndex` keeps `first_` and `valid_` as mutable members. `Find` scans while the table has at most `kScanned` rows. Above that size it rebuilds the hash on demand whenever `valid_` is false, which is a write inside a const function. `Invalidate` only clears the hash and leaves the rebuild to the next reader. That lazy rebuild is the whole problem. I could guard it with a mutex, but that puts locking on a hot path that runs for every entity added. It is simpler to make the owner keep the index current at each change point and make `Find` purely read. `Find` then scans when nothing has been built and otherwise consults the hash. Because every caller's rows have a `name`, I can also drop the `nameOf` lambda.

The index decides whether to build from the row count. `Appended` extends an already built hash, or does a full build the first time the table grows past `kScanned`. `Rebuild` recomputes everything and drops back to scanning if the table has shrunk to `kScanned` rows or fewer, for example after undoing an add. `try_emplace` keeps the first row for duplicate names, which matches what a scan returns. In `Drawing`, `AddLayer` and `RegisterApp` call `Appended` with the table. The undo and redo branches for LayerAdded, LayerChanged and AppAdded call `Rebuild` in place of `Invalidate`.

`ModifyLayer` needs care. It currently invalidates before running `change`, which worked only because the rebuild was lazy. Now it has to rebuild after `change` returns, and also when `change` throws, because the layer may have been renamed before the throw. Any other `Invalidate` callers still need a look, since that method goes away. The test should cover a rename that throws and then check that look-ups still agree with a scan, including through the undos that follow.